Listing a package's contents clobbers the program's shared file-list and firmware-path state, which belongs to the actual run. Listing should read FWPATH and the file names the same way a run would, but leave all global state alone. Otherwise a listing done before or during a run can change what that run later processes.

Today `ListPackage` calls `ReadBasicParamsA`, which writes its results into globals: `pFwPath`, `cFileList` and `uFileCnt`. The function then copies them out and frees them by hand. So a listing overwrites whatever a run had parsed. On the error path it also returns without clearing anything, which probably leaves a partly filled `cFileList` and `pFwPath` behind. The hand copy-and-free is there only because the parser has no other way to return its results.

I want to call the parser that returns a value instead: `ReadBasicParams` from the grammar header, passing `autonomic` so that it reads the package the same way the run does. Its result carries the path, the file list, a problem kind and a numeric code. Failure becomes `problem != kNone`, and the message still shows the code. The `getcwd` fallback to "." stays. This removes all the manual freeing in this function except the `free(cwd)`. I still need to check whether other callers of `ReadBasicParamsA` and the old header remain.

A test should seed the globals, list a package that has FWPATH, and check that the globals are unchanged and the returned names and path are correct. It should also check that a malformed package reports its error code and leaves no state behind.